The menu-host tools and shell tests still free COM and Win32 resources by hand. That covers the strings returned by GetTitle, the PIDLs from SHParseDisplayName, the STGMEDIUM from GetData, the OLE/COM apartment, popup menus, loaded modules, bitmaps and the clipboard. Every early return is a chance to leak or to skip an uninitialize call, and the same boilerplate is repeated in each tool. Each of these resources should be owned by an object that releases it when it goes out of scope, with no change to what the tools measure or report.

In this host, the RightClick loop takes a title from GetTitle, frees it with CoTaskMemFree only when the call succeeded, and otherwise drops it. Run parses each argument from argv[2] on into a PIDL, builds the shell item array from them, and then frees each PIDL in a loop. wmain calls OleInitialize, runs, and calls OleUninitialize after. None of this leaks today, but it stays correct only because no one has put an early return in the wrong place. The sibling host and the tests follow the same pattern, so I want the project's shared owning wrappers used everywhere.

For titles I switch to CoTaskMemory<wchar_t> and pass Receive() to GetTitle. The result was only ever thrown away, so the SUCCEEDED check goes and the wrapper frees whatever comes back. The PIDLs are trickier. SHCreateShellItemArrayFromIDLists needs a contiguous array of raw pointers, so I keep the pidls vector for that call and add a parallel vector of CoTaskMemory<ITEMIDLIST> owners. Clearing the owners right after the array is built keeps the old timing, since the array holds its own copies. It also means the failure path that prints "no shell item array" frees them too. In wmain, EnterOleApartment returns an OleApartment that converts to false on failure, and its destructor replaces the explicit OleUninitialize. That lets Run's status be returned directly.

A test should confirm that the hosts still exit with 1 when OLE cannot start, and that the walk still counts subCommands for every command whether or not it has a title.